Appending objects to a tape currently fails with AtDamage whenever the write might reach bytes that earlier damage framing looked at. That is too cautious. Most such writes happen at end of data and leave the damage reading exactly as it did before. They should be allowed when the damage still reads the same afterwards. Writes that would cut the tape, or that land near damage the index no longer remembers, should still be refused.

Today AppendObjects asks index_.WriteReachesDamage(position_) and refuses the write outright if it is true. That check is conservative: it only knows that some held damage run's framing looked at bytes at or after the write offset, not that the write actually changes how that damage reads. So appends at end of data get rejected even when the new bytes would reframe nothing. My plan is to keep the refusal up front only where checking afterwards is impossible or unsafe. That covers two cases: offset differs from window_.FileSize(), so the write would cut the tape, and ForgottenDamageReaches(offset), meaning forgotten damage looked there. Otherwise, when recheck is true, I write first. Then I ask the image, through DamageReadsAsBefore, to rescan each held damage run that reaches the write offset from its offset into a small scratch index and compare kind, offset, stride and segment.

If the damage reads differently, I truncate the index at position_, call RollBack(offset) and return AtDamage with zero written. position_ must move to index_.End() only after that check passes. RollBack's handling of file size and dirty_ still needs a look. Tests should cover three things. An end-of-data append next to benign damage must now succeed. An append that reframes damage must come back AtDamage with the file restored. An append over forgotten damage, or one short of end of data, must still be refused before writing.